The screenshot run, which renders every window in German and English without a display, skips the standing-order window. It has no picture of the order list, of the list filtered by a payee's account, or of the entry window opened on an order, and it makes no help-balloon pictures for that window. The balloon pictures it does make are filled to their size and then cropped, so edges of the window are lost. A window whose text is cut off or overlaps is still saved as a picture. Such pictures should make the run fail instead of being shipped.

Today the Fotograf shows a window, grabs it and saves the PNG. The only way the run fails is if a file cannot be written. Nothing looks at the text inside the grabbed window, so a label that is clipped or that runs into its neighbour ends up in the documentation without anyone noticing. After each grab I want to run a text check over the live widget and report every finding on stderr with the picture's name. Each finding sets m_fehler, so the screenshot target becomes a layout test for both languages. The check belongs right after the grab, while the window is still shown and laid out at the size it was grabbed.

Ballonbild currently scales the cut-out with KeepAspectRatioByExpanding and then copies the centred target rectangle out of it. Whenever the proportions differ, part of the window is thrown away. I would rather scale with KeepAspectRatio and draw the result centred on an image of the exact balloon size. That image is filled with the colour of the scaled picture's top-left pixel, which is probably the window background, so the margins blend in. Working on a QImage with a QPainter keeps this simple and independent of a display. The other approach, cropping more cleverly, would still lose content whenever the window's shape changes.

The standing-order window is reached through the main window's button c1041. Finding it with findChild<Dauerauftrag*> needs the main window to keep it as a Dauerauftrag and not as a plain QDialog, so the Fensterplatz type in the header changes too. Inside the list I look for the Auftragsansicht. If either is missing, the function returns quietly rather than crashing the whole run. It then saves the whole list, filters it by emitting Geklickt on row 0 and the payee column, and saves it again. Finally it asks the main window through kBearbeiteDauerAuftrag to edit the first stored order, and saves the entry window that opens. Using m_arrDauerAuftraege.front() assumes the generated household has at least one order. That needs a look, since an empty list would be undefined behaviour rather than a clean skip.

There are two balloon pictures. Number 184 is the right part of the window with the totals, cut in the 429 by 255 proportions and anchored at the right edge. Number 197 is a 528 by 52 strip at the view's position, scaled to 264 by 26. Both are made only for German, as the other balloons are. If the window were narrower than height times 429 over 255, the x coordinate would go negative. Whatever QPixmap::copy does with the part outside the window still needs checking.

Order of windows matters. Close calls leave widgets waiting for deferred deletion, and a later findChild<InOut*> or findChild<PersonenKonten*> could pick up a stale one. So I flush DeferredDelete before and after the orders pass and close any entry window it left open. The family-accounts settings window also has to be closed and flushed before the import. Those settings take their password fields over when they close, and the lock should follow them the way it would for a user. The header's split into SperreEingabe and GibEingabeFreiNach probably makes the entry window behave correctly when an editor opens from the orders path, but I should confirm that.

For tests, the command-line orders listing is checked against the stored orders: every order, the deleted one included, in stored order. The totals line must add up, a filter must keep only matching rows, a sort by amount must reorder, and a sort by execution must leave the order as it is. Bad argument combinations must be rejected. On the picture side, the run itself is the test. It must write the orders, filtered orders and entry-order pictures for both languages, produce balloons 184 and 197, and fail if any window reports cut or overlapping text.